One entry in the `PicturesHaveTheSizeOfTheirUse` test table sits on a line longer than the project's formatting width, along with a trailing comment. The test file should be brought back in line with the formatter's layout so that running the formatter leaves it unchanged.

In the MakerSite `PicturesHaveTheSizeOfTheirUse` test, the table of picture paths and expected sizes has one entry that runs past the line limit. It is the tx1.gif entry with its "620x920" size and the comment explaining that the flip window's sample is at twice its box. The other entries fit. The companion source is being reformatted in the same sweep: access specifiers indented, includes sorted, long calls wrapped. So this file should match what the formatter produces.

I break the entry after the path. The size string and the trailing comment go on a continuation line aligned under the path. I keep the comment rather than dropping it, because it explains why this picture's size differs from tx9.gif's "310x460". No values change, so the test's behaviour is the same. The check is simply that the formatter finds nothing left to change here.